The kit's INSTALL.EXE now accepts /UNATTENDED switches, but the test harness can only start the kit and drive its dialogs. Tests need to run it the way an administrator's script would: no dialogs answered, only the exit code and the standard error text read back, with a time limit so a hung run cannot block the suite.

Today this header offers RunKit and StartKit. Both return a KitRun, which carries the exit code and the dialogs that appeared, and they go through the shared Launch path. Nothing lets a test read what the program writes to standard error. That matters now because in unattended mode the kit is meant to report refusals and failures on stderr (prefixed "INSTALL: ", ending in "\r\n") and show no dialog. I am adding a separate RunUnattended that returns a small result: the exit code and the stderr text. I am not stretching Launch, because none of its dialog-watching applies here and its result type would carry dialogs that are always empty.

The new function sends stderr into a temp file opened as inheritable and keeps stdin and stdout as the parent's. It passes the same temp-folder environment the other launchers use. It waits up to a timeout, 300000 ms by default, and if that runs out it terminates the process with 99, matching how WorkCopy ends a leftover process. It reads the file only after the handle is closed, then deletes it. If CreateProcess fails, the exit code is -1 so the test fails clearly. Tests should pin down these cases: exit code 4 for a bad /TYPE with the message on stderr and nothing copied; exit code 1 when INSTALL.CFG is missing; exit code 2 when a client's data folder is missing; and full installs and upgrades that finish with 0.